Writing a PNG currently compresses the pixels twice. The encoder first runs once just to learn the output size, then runs again to fill a buffer of that size. This doubles the cost of every frame saved, and that adds up quickly when a headless run records many frames. Each image should be compressed only once. Output should stay the same, and names outside the ANSI code page should still work on Windows.

Right now EncodePng calls png_image_write_to_memory twice. The first call passes a null buffer, so libpng only computes the size, but it still has to compress the whole image to find that number. The second call does the real write into a vector resized to that size. As a result every frame pays for compression twice. The obvious fix inside the current structure would be to cache or guess the size, but guessing risks a short buffer. libpng already provides PNG_IMAGE_PNG_SIZE_MAX(image), a worst-case bound for the encoded size. I can size the vector to that bound once, pass its size in as the in/out length, and let a single write report the real size back in `size`.

The tail of the function then needs to write only `size` bytes, not the whole vector. I still have to check that later code trims the vector or writes `size` bytes, rather than relying on bytes.size(). The bad_alloc path must now free the image itself before returning false, because it exits before the shared png_image_free call. The worst-case buffer is larger than the result, which is probably fine for frame-sized images. A test should round-trip an image whose stride is wider than width*4 and check that the file decodes to the same pixels with no trailing garbage. It should also use a non-ASCII file name.